The memory-table row tests cover how records map to rows, how the vertical bar scrolls, and what happens when the data set is freed. Two behaviours of a grid bound to a memory table have no tests yet. First, paging down should ask the table for a page's worth of records before the cursor moves, so a lazily filled table has them ready. Paging back up should ask for nothing. Second, a column that hides duplicates should still show its value in whichever row is at the top after a scroll. Without tests, both can break unnoticed.

The memory-table rows test file already builds a grid over a small query. It checks row counts, clamping of the top row, and scrolling by record position with the VScroll helper. The test query records nothing about requests for more records, so paging behaviour cannot be checked. To fix that, I give the test table a FetchRecords override that stores, for each call, the count asked for and the RecNo current at that moment. Storing RecNo is what lets a test tell "asked before moving" apart from "asked after moving".

For paging I start at record 2 and take the page size from VisibleDataRowCount, asserting it is more than one so the test means something. After a VK_NEXT key I expect exactly one fetch, with Count equal to the page and RecNo still 2, and then the cursor at 2 + page. A VK_PRIOR afterwards should leave the fetch count at one and bring the record back to 2. Checking the count again after PRIOR stops an implementation that fetches on every page key from passing. Checking RecNo at fetch time pins the order: fetch first, then move.

For duplicates, the paint test file already covers hiding repeated values in a plain grid. The memory-table case is different because rows are mapped by record position and the top row changes when the bar scrolls. After the scroll, the row now at the top has to show its text even though the record above it holds the same value. I set the first ten names to 'Same', reopen, and send mtcDataResetX so the grid recounts. Then I add a name column with SetHideDuplicates(true), since inking only happens for a real column.

To see what is drawn, I grab the window, crop it to ClientRectInWindow, and look inside the cell rect, inset by two pixels, for any pixel other than clWindow. This needs PixelAt and Rgb, so the file switches to the paint test support header. I call processEvents before each grab so the repaint after a scroll is in the image.

The expectations are as follows. Before any scroll, rows 1 and 2 show nothing in the name cell. After one SB_LINEDOWN, with the top row asserted at Header() + 1, row 1 shows ink and row 2 stays blank. After a second line down, row 2 shows and row 3 stays blank. The inset keeps grid lines and focus edges out of the check. I assume the default cell background is clWindow; that probably holds for unselected data cells, but it still needs a look if this test turns out flaky.